The welcome dialog's third start option, "Играть с компьютером", is not covered by any test, and the table robot can only host or join. Add coverage that choosing the computer game needs only a name: no host prompt, and "Настройки..." stays available.

The welcome dialog tests cover the name box and joining, which asks for a host, but nothing covers the "Играть с компьютером" radio, optGameStart(2). In that mode the player hosts with his own conventions, so cmdPreferences should be enabled and no host-name input dialog should come up. The new test clicks the radio, checks its label, checks that cmdPreferences is enabled, presses cmdOK, and expects Chosen() to be Choice::Computer. It also checks that no QInputDialog is the active modal afterwards. That is the edge that matters: a regression that treats "computer" like "join" would show up there.

The robot plan gets a computer flag that takes priority over host when it picks which radio to click. A plain bool keeps existing plans working unchanged. StrongPlayer now takes an optional strategy::Effort, passed on to its advisor. It defaults to {}, so current callers still compile, and the computer game can probably use it to tune the opponent's strength.